Two faults in the playlists panel. The total length shown for a playlist is summed in a plain int, so a playlist file with hand-edited huge track lengths can overflow it and show nonsense. Renaming also goes wrong when it fails. It still takes in other programs' changes, but the panel then returns early, so the shown list and the name list can be stale or refer to a playlist that is gone. Its message is also generic and gives no reason. On failure the panel should stay consistent, and the message should say which file failed and why.

Today FillTracks adds each entry's TrackSeconds into an int total and returns it. The comment already admits that malformed seconds fields exist, and nothing stops a large hand-edited value from overflowing the running sum. I'll keep building the rows as before but return PlayList.TotalSeconds(), so the total comes from one place that guards the sum, instead of an unchecked local sum here. I still need to confirm that TotalSeconds really guards against overflow. A test should load a playlist whose lengths add past the int range and check that the total stays sane.

For RenamePlayList, the manager's rename reloads other programs' changes before acting, and it now returns a result with a success flag, an error text and the sync it did. The current code rebuilds its own message from IsValidName and returns right away. On failure it never refreshes the panel, never reports playlists that failed to save along the way, and hides the errno reason that the manager now puts in the text. Instead I'll always show a playlist: newName on success and oldName on failure, because the reload may have changed things. Then I'll pass renamed.Sync to ShowSync, refresh the main window's names, and only at the end show renamed.Error through PathForDisplay. The CLI rename path also drops its own checks and prints renamed.Error. Tests should cover a refused name, a name that is already taken, and a write failure whose message includes the file path and reason.